Closing the window while a redacted copy is still being saved leaves files behind in the chosen folder. The program ends at once, without waiting for the save running on the task thread. Whatever that save has written so far stays on disk: something under the name the user picked, or a half-done file beside it. None of it has been through the checks a finished save gets. Quitting during a save should leave the folder as it was. No file should appear under the chosen name, and nothing half-written should remain next to it.

Today `run()` ends after `gtk_main()` by calling `remove_flattened_copies()`, flushing stdio, and calling `std::_Exit(0)`. `_Exit` skips destructors and does not wait for the executors, so a save still running on the task pool is cut off wherever it happens to be. The guard the save uses, `RemovedUnlessKept`, removes an unchecked file from its destructor. That destructor never runs on this path, so the cleanup it promises only holds when the save ends by itself. The pipeline test also speaks of a save that is written and then "cleaned and checked" in later steps, so there is a real window in which an unchecked file sits in the user's folder.

Joining the task thread at exit is not an option. A save can sit in recognition for a long time, or never return, and closing the window should not hang on it. Running destructors in an orderly shutdown would mean stopping every worker mid-task. Instead I want the file being written to live under a hidden, randomly named temporary beside its target, and to be renamed onto the chosen name only once it is finished. Any file an unfinished save owns would be recorded in a list guarded by a mutex. The single exit routine, `app::end_program`, removes what is on that list along with the flattened copies, then flushes and exits. `run()` calls that routine instead of its own three steps. The mutex matters because the task thread may be creating, moving or dropping its file at the same moment the main thread is ending the program. Writing beside the target also means a file the user already had under that name stays untouched until the new one is complete.

For the test I run the real dispatcher in a child process through `EXPECT_EXIT`. It binds PDFium and exits with 2 if that fails. It builds an `AppState` whose recognition engine never answers, and dispatches `apply_redactions` with findings from `detect_in_page` for a page reading "Project Nightjar". It waits until recognition is reached, which per the comment on the engine comes after the file has been written and checked as text, and then calls `end_program(0)`. The engine fulfils its "reached" promise only on the first request, so a second page cannot set it twice. It keeps every answer promise alive in a deque, so no future ever resolves. If the save replies instead of reaching recognition, the reply object prints what it got and exits with 3, and the test fails visibly rather than passing vacuously.

The parent then expects exit code 0 and an empty folder, checked with `names_in`. That helper moves to the shared test support so this test, the files tests and the pipeline tests all use it.

Beyond this test, the files tests need to cover the new beside-the-target file. That means new files and files over an existing one, dropped or moved into place, the temporary's name and location, and its permissions: the existing file's mode when there is one, otherwise 0666 masked by the umask. The pipeline tests should stop looking for ".tmp" leftovers and instead fail on any dot-named file left behind.